The program can record and show blood-pressure readings, but there is no way to see summary statistics, to hand a doctor a printable report, or to get the readings into a spreadsheet. Users should be able to open a statistics view from the main menu bar, save a doctor's report as a PDF from the print menu, and export the readings as a CSV file from the file menu.

At the moment `TMainForm::buildMenu` builds a "Datei" menu with the open entries, a separator and "Beenden", a print submenu that ends with printing all saved diary pages, and top-level entries for Einstellungen, Mittelwert and Messwerte. Nothing there reaches statistics, a report or an export. The behaviour itself goes into a separate `wireStats` unit that `createProgram` calls alongside `wireDiary`. So in this file I only need menu items whose object names that wiring can look up, the same way the other entries are found. I put "Exportieren" as its own submenu of Datei, placed before the separator so Beenden stays last, with one entry, "Messwerte als CSV…", named `MesswertealsCSV1`. A submenu leaves room for more formats later. The doctor's report goes under print after a separator, as `Arztbericht1`, because it is print-like output even though it produces a PDF. Statistics becomes a top-level `Statistik1` entry with an &S accelerator, next to Mittelwert and Messwerte.

The object names are the contract, so the test should drive the actions through them. Triggering `Statistik1` should open a modal dialog. `MesswertealsCSV1` with a queued filename should write a file that starts with a UTF-8 BOM and contains one CRLF for the heading and one for each of the twelve readings. `Arztbericht1` should write a file that begins with "%PDF-".